Every test that needs a database file in the layout from before long values were split out has to create an empty database and then drop the long-value tables itself. The older page size never gets applied this way, so those files do not fully match the old format. Building such a file should be a single step that produces the whole older layout.

Right now OlderLayout exposes dropLongValueTables and useEarlierPageSize separately. Callers in the fixtures, in the old-format test helper and in the older-file builder each call Schema::createEmptyDatabase and then dropLongValueTables. None of them call useEarlierPageSize, so their files keep the current page size. I want one entry point, createFileBeforeLongValues(path, key). It creates the empty database, drops the long-value tables and applies the earlier page size, in that order. With that in place, dropLongValueTables no longer needs to be public. I'll move it into an anonymous namespace in the implementation, and its declaration probably has to come out of the header. Schema.h moves into this file, and one caller no longer needs to include it.

All three callers switch to the new function. Other callers of dropLongValueTables may exist and still need a look. useEarlierPageSize opens the file itself, so I should check that running it after the tables are dropped, and before callers insert rows, leaves a file they can open with the same key. A test should check that a file built this way has no long-value tables, uses the earlier page size, and still accepts the inserts the callers make.